When the editor has a text library (a ".LB3" file) open, the library set fails to load it. Loading then returns false, and the editor's parts go missing. Text libraries should load while the editor or another reader holds them, the way the editor's own tools read them. Binary libraries should keep being read exclusively through the set's file system.

Right now `PartLibrary::loadLibrary` reads every library through `fileSystem.readFile(path)`. The set's comment says that call holds each file exclusively while it reads it. So when the editor keeps a text library open, the read fails, `bytes` is empty, and the load returns false. Then `loadLibraries` fails for the whole set. For binary libraries that exclusivity is intended, and the existing test locks a file to show a held library fails. For text libraries it is the cause of the breakage. I'll decide "text" once from `IsTextLibraryExtension(SplitPath(path).extension)` and reuse that flag both to choose the reader and to choose the parser, so the extension check isn't repeated. The text path gets a local reader that opens the file with a plain `std::ifstream` in binary mode, which shares the file with other readers. It reads in chunks until EOF, keeping the final partial chunk through `gcount()`, and reports failure on `bad()` or when the file can't be opened. I'm not adding a shared-read method to `FileSystem`, because only text libraries need this.

Consequences: text libraries now bypass the injected `FileSystem` entirely. So the header comment, the library-set comment and the test that loaded a ".LB3" from a `MemoryFileSystem` all need updating. That test should switch to a binary library and check the file-system log records exactly one read, and that a lock still makes the load fail. A text library loaded from a real temporary file should come out the same as one parsed from memory; the large ten-thousand-part case is a good one for that. Separately, both loaders should return false on `bad_alloc` rather than throw.